Code that embeds the library cannot collect the log lines that `err` writes in its own tests. The line type and the capture helper are only reachable through an internal logging header. Both should be usable from the public host header, so embedders can check their diagnostics without including internals. Internal logging should keep working exactly as it does now.

This internal header currently defines `LogLine` (a level plus text, with defaulted equality) and `LogCapture`. `LogCapture` collects the lines `err` delivers on the constructing thread, nests through `outer_`, and grants `Deliver` friend access to `lines_`. `LogHandler`, `SetLogHandler` and `FormatLine` also live here. The handler alias is built on `LogLine`, so the internal header cannot simply drop the type. I plan to define `LogLine` and `LogCapture` once in the public host header and have this header include it. Copying the definitions into both headers would break the one-definition rule, and a thin wrapper would give embedders a second type to deal with. Handlers, options and `FormatLine` stay internal.

The friend declaration of `Deliver` has to move with the class. It only grants access to a function in `tavro::host`, so the public header does not have to declare `Deliver` itself. I still need to check that the implementation file's definitions of `LogCapture`'s constructor, destructor and `texts()` still match. I also need to check that the public header includes `<string>` and `<vector>` on its own. A test should include only the public header, open nested captures, log through `err`, and check that only the innermost capture receives the lines and that other threads' lines never reach it.